A configuration currently carries its state store as a direct member, and the other runtime handles it needs, such as the registry, sit beside it as separate fields. Whenever a configuration is copied or handed to the server, each handle has to be carried along by hand; the run-start fixture, for example, copies the registry onto the server separately. The long-lived runtime pieces should live together in one shared place on the configuration, so copies keep referring to the same store without extra wiring. Ledger and status behaviour must not change.

Today the status document tests reach the ledger through `*configuration.store`. They pass it to `apply_ledger_change` to record a snapshot warning or a failed check, and to `load_ledger` to check what `evaluate` and `dismiss_collection_issue` leave behind. Those tests depend on one property: the store that the helpers write to is the same store the configuration-level calls read from. With the store as a plain member, that holds only as long as every copy of the configuration keeps the same pointer, and the registry and similar handles have to be carried across separately. The run-start fixture shows this when it assigns `server.registry = configuration.registry` before sharing the configuration.

I want to gather the store and its neighbours behind one shared handle on the configuration and reach the store through it as `configuration.services->store`. A copy made with `make_shared<const Configuration>` then brings everything along at once. I am not adding forwarding accessors, because two paths to the same store would blur which one is authoritative. This file only needs its access paths updated. The ledger calls, the expected issue kinds, and the check that `checks.at("home").failed` ends up empty stay as they are.

Elsewhere, every fixture that touches the store changes in the same way. That covers the run-entry, due-request, copy-watermark and run-start fixtures, including lock folders, `write_state`, `enqueue_request` and `list_queued_requests`. The separate server registry assignment goes away; how the server finds the registry from now on still needs a look. The existing tests should pin down that dismissing an issue is still visible through a ledger loaded from the shared store.